When a conversion is stopped, or Sonvark ends without cleaning up, half-written pieces sit in the output folder under their final names and look like finished files. Pieces should only take their real names once they are complete, and whatever a crashed run leaves behind should be cleared out.

Today the converter writes each piece straight to its final name, such as a00000.mp3. So the scripted stop test sees a00000.mp3, a00001.mp3 and a00002.mp3 appear while the command is still running. The run deletes them on a stop, but a crash leaves them in place, and a user can't tell them from real output. The AMR encoder already writes to a hidden ".part" file. Rather than keep that private scheme, I want one shared temporary prefix that FileJob::beginConversion hands to the converter through file_.settings. Before the pieces are set up it also sweeps up abandoned temporaries in the piece folder. The AMR encoder should use the same prefix, putting "~n" after the name on retries, so the same sweep catches its leftovers too.

The tests follow from this. This one has to expect the prefixed names while the pieces are in progress. The same goes for the stop test in the other run suite, the AMR run test's command lines, and the main window's stop test. The window test should show that neither name survives a stop. The AMR test still needs to show that a user's file that happens to have the first temporary name is never touched.